When the joint fit starts from its one classic starting point and meets a singular curvature, `calibrate` gives up. It prints "Optimisation failed. Possible reason : wrong control points" and exits with a computation error, even in cases where another reasonable start would converge. Calibration should try several starting points and keep the best result, so that a fit that one start cannot reach still succeeds. `--quality` should list each start with its objective and iteration count, and name the start that was kept. `--single-start` should give back the old one-start behaviour so failures can still be reproduced.

At present the CLI fit always begins from the classic start. In the test with clicks that match no camera (the demo frame's space coordinates), `calibrate --distortion` fails. It still prints the 72-line report, writes the optimisation-failed message and exits with `kExitComputation`. The quality section that follows the unchanged report has a fixed size: the "CALIBRATION QUALITY" header, nine point lines, three summary lines, then one line per fitted parameter. For the plain demo run that is 15 parameter lines.

The need is robustness. A single start can land where the curvature is singular, and then the calibration is lost. I want the fit to try the DLT and reprojection starts, plus staged variants of each, compare their objectives and keep the winner. The unit test fixes the order as dlt, reprojection, dlt-staged, reprojection-staged with 20 fitted parameters. In the 15-parameter demo run without distortion only two starts appear, so the staged ones probably apply only when distortion is fitted. I'd rather report every start than only the winner, so scripts can see how close the alternatives came. I keep `--single-start` instead of dropping the classic path. The failing case is still worth keeping as a regression case, and the flag is how a user reproduces it.

Each start gets one line, "start <name> objective <value> iterations <n>", in fixed order. A final "winner <name>" line follows, or "winner none" when every start fails. In that case the parameter lines still read "not available", just above the start lines. The report itself must stay byte-identical, so the plain output remains a prefix of the rated one.

In this test the rated demo output should grow by two start lines and a winner line. Line 100 should begin "start dlt objective ", line 101 "start reprojection objective ", and line 102 should read "winner dlt". `report --quality` must still be a usage error. The failure test should pass `--single-start` and keep its old expectations: the computation exit status, the message and the 72 report lines. The same clicks run without the flag should then exit with `kExitOk`, which shows that another start rescues the fit.